After the seeding tool folds the QTD_VIVOS head-count rows with QTD_VIVOS_JUNTAR, it closes the database and leaves the deleted rows and their index entries for the next reader. That reader is the first login or the benchmark reading a farm's count, and it pays to clear them, which skews the measurement. The seeded database should come out already cleaned up, and the tool should report how many rows remain and how many dead rows were cleared.

At the end of main, the tool runs an EXECUTE BLOCK that calls QTD_VIVOS_JUNTAR for each distinct FG_ID_FAZENDA. Then it closes the database and prints "done". The fold deletes every row it sums, and there is one row per animal written, so a large seed leaves many deleted record versions in QTD_VIVOS. Firebird removes those lazily, when a later transaction reads them. That means the cleanup cost lands on whoever reads a farm's count first, and the login-path benchmark times exactly that read. I don't want to change the fold itself. The simplest fix is a full read of the table right here, in a transaction started after the fold committed, so the engine expunges the dead versions and index entries now.

I'll run SELECT COUNT(*) FROM QTD_VIVOS forward-only and fail through falhar if it gives no row. That count is the number of rows kept. I'll call finish() before reusing the query. To show the sweep actually happened, I'll read MON$RECORD_EXPUNGES from MON$RECORD_STATS, joined through MON$ATTACHMENTS on MON$STAT_ID for CURRENT_CONNECTION, and print both numbers. This relies on the executar call having committed the fold; that is worth checking. A check should confirm two things: a run on a freshly seeded copy reports a nonzero number of cleared rows, and the kept count matches the number of distinct farms.